The handshake deadline is read from CORVELIN_HANDSHAKE_DEADLINE at the start of every handshake, apart from the services' other configuration. It should come from the services' settings, so the deadline is fixed once and tests can set it directly instead of editing the environment.

Today the header declares handshake_deadline_secs(). It parses CORVELIN_HANDSHAKE_DEADLINE as whole seconds and falls back to 30 for any other form, and handshake_within_deadline calls it on every handshake. That puts an environment read inside the connection path. It also forces the tests to hold a ScopedEnv and call set("0") or set("2") to get short deadlines. I want the handshake to take services.settings.handshake_deadline_secs instead. The settings probably get filled in once, wherever the Services are built; I still need to check where that is and make sure the 30 default and the old parsing carry over there. In the same change, seconds_setting in another file moves to env::unsigned_setting, so the parsing probably now lives in that shared helper.

Once the function and its declaration are gone, the handshake code no longer needs to include common/env.hpp. The HandshakeDeadline parsing test goes too. Its cases ("+5", "-5", " 5", "5s", "", and the overflow past UINT64_MAX) belong with whatever now reads the setting, and that coverage still needs a look. In the connection test fixture, I replace the env var with a deadline_secs_ member that starts at 30 and copy it into services->settings. The quarantine test and the late-handshake test then assign 2 and 0 directly. The top-of-file comment should say the deadline comes from the services' settings.